Starring or unstarring a preset gets slow once a library is large and many presets are favourites. Each click stores the favourites, and that store does far more work than a single star needs. The cost grows with the size of the whole favourites list, and in the common case no other instance has touched the settings at all. I want one star click to stay cheap on big libraries. What ends up in the settings file must not change: the same three-way merge with other instances, the same lines written exactly as they are, and no rewrite when nothing differs.

Today `FavouritesStore` keeps `base` as one favourites text, and `save` deals only in texts. `sameLines (text, base)` calls `FavouritesList::linesOf` on both texts. If they differ, `merge` calls `linesOf` again on base, ours and the stored text, builds three hash sets and joins the result back into text with `textOf`. Then `sameLines (merged, stored)` splits both of those texts apart once more. So every click parses the whole list several times, and it builds the sets even when the stored favourites are exactly what this instance last saw, which is the usual case.

My plan is to make lines the working form throughout. `base` becomes a `juce::StringArray`, `load` fills it with `linesOf (text)`, and `save` parses the incoming text once into `ours` and the stored text once. `sameLines` and `merge` then take line arrays, and the text is built only when something is actually written. I could leave the signatures alone and cache the parsed lines alongside the text, but that keeps two copies of the same state in step for nothing.

Two fast paths cover the common cases. `sameLines` already returns false when the sizes differ; I add a true return when the arrays are equal in order, and only then fall back to counting. `merge` returns `mine` as it is when `theirs == baseLines`. That is exact, not a guess. With theirs equal to base, every line of mine is either new (not in base) or present in theirs, so the full merge keeps all of mine, and theirs holds no line outside base, so nothing is added. Duplicates come out the same as well. If another instance only reordered the lines, the ordered comparison fails and the full merge runs, which is still correct. An empty load still leaves `base` unset. After the write I swap `ours` into `base` rather than copying, since `ours` is not used again.

This is probably only part of the cost. `PresetManager` re-parses every favourites line with `entryOf` whenever it looks for, removes or counts favourites, and `setFavourite` calls `markFavourites`, which walks every preset. So `favouriteLines` should hold each line's text together with its parsed entry. `removeFavouriteLines` then takes an `Entry`, and `setFavourite` updates only the presets whose owner and name match that entry. The header needs to include `FavouritesList.h` for that, and `saveFavourites` switches to `size_t` indices.

Tests should check that merge results do not change. That means a line added elsewhere stays, a line removed elsewhere goes, and a line added here is kept. Duplicated lines should keep their counts. Saving the same favourites in a different order should write nothing, and when the merged lines match the stored ones the file should not be rewritten. In the benchmark, a count of starred presets after the catalogue is built would confirm that the marks are still set correctly, and `BM_favouriteStar` should show what a single click costs.